Colour settings in the Visualization section (UpperColor, LowerColor, PCRColor) can be given as system colour names such as clHighlight, clWindow or clInfoBk. Today the sequence window ignores any of them and falls back to its hard-coded red, blue or purple. A system colour should instead show as the window's own palette colour of the same purpose, so that configurations using system colours look as intended. clNone should keep the default.

The sequence window has a local ToQColor helper. It returns the fallback whenever any bit of 0xFF000000 is set; otherwise it takes the low three bytes as red, green and blue. That means every system colour index, and clNone too, is replaced by the fixed default. The colour table now offers SystemColorIndex. It gives back the index only when the value is kSystemColor plus an index no greater than kLastSystemColorIndex. I am moving the conversion into a shared docwindow/qtcolor.h so other windows can reuse it. The new helper takes a QPalette, and the window passes its own palette(), not the application's. That way a style or palette set on the window is honoured. Anything SystemColorIndex rejects (clNone, clDefault, unknown indexes) still falls back to the default.

The new file needs a mapping from each known index to a QPalette role. Examples are clHighlight to Highlight, clWindow to Base, clBtnFace to Button, clInfoBk to ToolTipBase and clWindowText to Text. The test should write settings into the Visualization section and call ReadAnalysisSettings. It then checks that an RGB value comes through unchanged, that each of those names yields the window palette's colour for its role, and that clNone stays red.